The grounder reads its tuning and tracing settings (body-ordering level, semi-naive delta-literal choice, grounding statistics output, term nesting and list limits) straight from process-wide option globals. Because of that, an instantiator or an ordered body cannot be given settings of its own. Two grounders in one process cannot differ. Tests have to change the globals and then save and restore them by hand around each case. We want each instantiator and ordered body to get its settings from its creator, with the behaviour for any given settings left as it is today.

At present the instantiator file includes the global option header, and the per-statement trace helper, STATEMENT_TRACE, checks optStatsGrounding in its constructor and again in a static end(). The ordered-body code branches on the globals optOGo, optOGs and optStatsGrounding in many places. This covers classifying literals, placing positive literals, ordering aggregates, the greedy orderAdvanced pass and its trace print, and the next semi-naive variant. Every one of those reads depends on global state. The ordered-body tests save three globals in member initializers and restore them in TearDown, which shows how fragile this is.

I will give the INSTANTIATOR a GROUNDING_CONFIG member. It is filled from a new constructor parameter and stored by value, so it cannot dangle if the caller's copy goes away. ORDERED_BODY likewise receives the config, and every optOGo, optOGs and optStatsGrounding read becomes a read of config. Other options could have stayed global, but then half the grounder would still depend on globals. exceedsTermLimits also loses its hidden reads and takes maxNesting and maxList as arguments, where 0 means no limit. Those call sites, and wherever the instantiator is built, still need a look so they pass the values the options hold today.

STATEMENT_TRACE now has to remember whether tracing is on, because end() can no longer ask a global. I will store a bool set in the constructor and make end() a const member that is called on the instance. Capturing the flag once also means the start and the stop of a statement's trace always agree. Without that, a timer could be started and never stopped, or stopped without being started.

The ordered-body tests should use a file-level config that SetUp resets to defaults, and they should pass it to the ORDERED_BODY constructor. They then need no manual restoring. The tests still have to pin down that the ordering results and the captured trace output are the same as before for each optOGo level. They should also cover the case where the greedy ordering is skipped and no trace is printed.